Windows should open centred on the desktop the first time they are shown, and reopen where the user left them. Today only the discovery window tries to centre itself, and it does so while it is being built, probably before its final size is known.

Right now the `TForm1` constructor opens the UDP server and then moves the window. It takes the primary screen's available geometry, finds its centre, and subtracts `rect().center()`. At that point the widget has not been shown or laid out, so `rect()` is probably still a provisional size and the window lands off-centre. Other forms derived from `App::FormBase` get no placement at all. Adding the same code to each constructor would repeat the timing problem in every form. I'd rather do it once, in the base class, at show time, when the size is real.

I plan to override `showEvent` in `FormBase`. A `m_placed` flag limits centring to the first show, so later `showAndRaise` calls keep any position the user chose. Centring on every show would throw that position away.

The null check on `primaryScreen()` stays, for setups without a screen. The header needs the `showEvent` override and the `m_placed` member. `QGuiApplication` and `QScreen` move to the base file, and this file drops those includes and the constructor code.

Tests should pin down three things. A form is centred on its first show. A moved window that is hidden and shown again keeps its position. Forms other than `TForm1` are also centred.